When our process and the host append to the same log file at the same time on Windows, lines can be lost. Our append looks up the file's size, moves to that offset and writes there, so a host write that lands in between is overwritten, or overwrites ours. Undoing a torn line cuts back to a remembered size, which can also cut the host's lines. Appends should always land at the real end of the file, and a line should only be taken back if it is still the last thing in the file. Callers also need to read a file's tail or an arbitrary byte range.

Today the append handle is opened with GENERIC_WRITE. Append reads the size with GetFileSizeEx, moves the file pointer there with SetFilePointerEx, and then calls WriteFile. Between the size read and the write, the host can append to the file. Our bytes then go over its bytes, or its next write goes over ours. Truncate(size) has the same flaw. After a short write it cuts back to the size read before the write, and that cut removes any host line that arrived in the meantime. The separate AppendToFile in the other Windows file already used an append-only handle, but its recovery from a short write reopened the file and cut back to a stale size, so it had the same problem.

The fix is to let the system choose the offset. A handle with FILE_APPEND_DATA and without FILE_WRITE_DATA has every write placed at the end of the file as it is at that moment, which is what O_APPEND does on POSIX. I'll open the file with GENERIC_READ | FILE_APPEND_DATA. Read access is needed to inspect the file before taking a line back and to serve tail reads. Append then becomes a single WriteFile followed by FlushFileBuffers, with no seek. As before, an empty append still just flushes.

Taking bytes back needs FILE_WRITE_DATA, and putting that on the main handle would undo the append-only behaviour. I considered reopening the file by path, as the old AppendToFile did. That could open a different file if the path changed in the meantime. Instead, ReOpenFile on the same handle gives GENERIC_WRITE only when a cut is actually due, and the cutter is closed right after.

Truncate(size) is replaced by TakeBack(bytes), because a size alone says nothing about whose bytes are at the end. TakeBack reads the last bytes.size() bytes and refuses unless they equal what we wrote. It then checks that Size() still matches the value it read, and only then sets the end of file on the cutter and flushes it. A file smaller than the bytes also makes it refuse. As a result, kFailed no longer promises that nothing is left. A partial write that cannot be safely cut stays in the file, and the header wording needs to say so. Append passes only the prefix that was actually written.

Reading goes through a new ReadAt helper. It reads at an explicit offset via OVERLAPPED, in 16 KiB chunks, and stops at ERROR_HANDLE_EOF or a zero-byte read. It clears the output on any other error. TakeBack, the new ReadTail(n) and a new ReadFileRange(path, offset, max_bytes) all use it. ReadFileRange rejects a negative offset and non-disk files. ReadTail starts at zero when n exceeds the file size. AppendToFile moves here and becomes OpenAppendFile plus Append, returning true only on kWritten, and the old copy in the other Windows file goes. The AppendFile interface loses Truncate and gains TakeBack and ReadTail. Every caller of Truncate probably needs a look, and the POSIX class has to match.

Tests should cover these cases. Two writers appending alternately through separate handles must keep every line intact. TakeBack must remove a line that is still last, refuse when the tail differs, and refuse when another writer appended after our line. ReadTail must return the whole file when n is larger than it. ReadFileRange must return an empty result with true for an offset past the end, and false for a negative offset. AppendToFile must create a missing file.